The spool unit tests hand-write one iptables-restore message, the parse error ending "Error occurred at line: N", copied from one version's output. The system tests already meet that error from the real tool on the kernel. The unit suite should keep only cases the system tests cannot reach.

RefusedLinesBecomeComments feeds iptables-restore output and a spooled *mangle commit through its cases. Each case gives the indices of the rules to drop and the expected text with those rules commented out. The first case is a literal "v1.8.9 (nf_tables)" message: an unknown "--dport" option followed by "Error occurred at line: 3". It expects rule index 1 to become "#A b". That string is one release's wording. The kernel-backed system tests run the real tool and meet this parse error, so there it is checked against actual output. I drop the case here rather than keep two copies that could drift apart.

The "line N: RULE_APPEND failed" cases stay. So do the cases for text that names no rule or no line, which must leave the commit unnarrowed. I reword the comment above the test to say where the parse-error form is now covered. The FileStore and Spawn tests are being narrowed the same way, each pointing to the system test that checks the removed behaviour.